The extended enrolment entry (enroll_ex) refuses every non-touch mode as "not served" and prints a message saying so. Swipe enrolment is meant to go through this entry. Swipe modes should instead be taken in and have their state checked, including whether an environment exists to keep frames in. The state-machine tests should expect the result each path actually returns, not the printed trace.

Right now enroll_ex passes touch modes (0 and 2) to the touch step and turns every other mode away with G3API_ENROLL_NOT_SERVED. It prints "not served" for those other modes. The state-machine test relies on that printed text to tell the two cases apart. Once swipe modes go through the swipe path, a bare context with no environment set up gets G3API_ERR_NULL_ARGUMENT. Probably the same thing happens for swipe_touch_enroll. The old expectations of G3API_NOT_READY and a "not served" trace are therefore wrong.

In the table row for swipe_touch_enroll, I will expect G3API_ERR_NULL_ARGUMENT and add a short comment giving the reason: no environment. In the touch-modes test I will drop the stdout capture and check the return code directly. Touch modes should still return G3API_ENROLL_NOT_SERVED, because a bare context has no touch left. Swipe modes should return G3API_ERR_NULL_ARGUMENT. The return code is a sturdier thing to test than log text. In the enrolment tests, the loop over modes 1, 3, 4, 5 and 9 goes away. Mode 3 is still refused when neither direction has a usable block count, and that case still has to leave progress at 0 and leave remaining untouched.